When deleting something is refused because it holds a transaction in a closed accounting period, the message only says the transaction is closed. It never says which period. It also uses the same wording when the transaction is merely locked. Users cannot tell which year to reopen, or whether reopening would help at all. The refusal should name the closed period, by its name and its days in the locale's short date form, or by its days alone when it has no name. Locked transactions should get their own message.

Today the repeats view, like the other delete paths, alerts with TWLocalized("deleteClosedTransaction") and passes nothing. That string is becoming a template with a %1 for the period, so every place that raises it has to fill the slot. Otherwise a bare placeholder reaches the user. The places I know of are the repeat deletion, client project deletion and billing refusal. In those paths I pick the held transaction, look up its period, and format it through a shared helper, twAccountingPeriodText. A locked transaction, or one whose period is not closed, falls back to deleteLockedTransaction, or to deleteBilledLockedMessage in the billing refusal. I need to check that the repeat controller goes through the same helper rather than formatting the period itself. The helper owns the locale rules: the period's name followed by its short-form days in parentheses, or just the days when the name is empty.

In this test the repeat's items fall in the closed 2023 period, so I keep the TWAccountingPeriodPtr in a local named year. The expected second alert is then deleteClosedTransaction filled with twAccountingPeriodText(*year), not the bare string. The test still checks that the repeat survives and keeps its two items. Tests elsewhere whose held transaction is only locked expect deleteLockedTransaction instead. The exact text per locale belongs in a store-level test that covers en_US, de_DE, an unnamed period, and the locked case.